A package's install type is kept as free text and rewritten partway through a run: an upgrade-capable package is overwritten with "Patch" or "Application", so its declared type has to be copied aside. A misspelled string compares false without warning. The declared type should stay fixed and be checked at compile time.

Right now `DetectExistingInstallation` compares `s.InstallType` with the literals "Patch", "ApplicationWithUpgradeSupport" and "UpgradeOnly". A patch goes to `DetectPatchTarget`. The two upgrade-capable kinds set the `upgrade` flag for `DetectApplicationOrUpgrade`. The setting is now becoming a `definition::InstallKind` enum, and the run's own decision is moving into `s.run.installKind`, so these string comparisons stop compiling. I switch them to the enum values. The meaning stays the same: only a declared patch takes the patch-target path, and the two upgrade kinds still mean an upgrade. I keep the same checks rather than reading `run.installKind`, because that is filled in later by `DecideInstallKind` at dispatch.

The loop runs again after the same version was removed. Since `InstallType` is no longer rewritten during the run, each pass now sees the declared kind, which is what this check needs. Other readers elsewhere, such as the log and uninstall records, probably need `InstallKindName`, and that still needs a look. A test should pin down that each declared kind picks the right path and sets the right upgrade flag.